Text drawn on a coloured background can become unreadable. Under the window scheme, labels take the window colour as their background, and the pupil may choose that colour. The text colour is still used unchanged, so black text on a dark window colour nearly disappears. The same happens to the coloured charges and indices in the oxidation formula drawn on the label colour. Text should stay legible whatever background it sits on. Where the intended colour already contrasts well enough, it should be kept. Otherwise it should be adjusted, and where possible it should keep its hue so a cyan charge still looks cyan.

Right now ColoursOf returns WindowBackColour together with role.fore for Scheme::Window, so the foreground is used exactly as asked for. Nothing compares it with the background. Since the window colour can be as dark as black text, that combination can end up with almost no contrast. Some callers also set fore colours directly, such as kBlack on WindowBackColour, or kChargeColour and kIndexColour on LabelBackColour, and they have the same problem.

I'll add a shared helper, ReadableOn(back, wanted), declared in the header next to ToQColor. It computes contrast with the standard relative-luminance formula and keeps the wanted colour if the contrast is at least 3:1, the minimum usually accepted for bold text. Otherwise I choose black or white, whichever contrasts more with the background. I then step the wanted colour towards that extreme in eighths and return the first mix that reaches 4.5:1. If none does, I fall back to the extreme itself. Mixing towards black or white roughly preserves the hue, which matters because the charge colour carries meaning. A negative wanted colour simply returns the extreme, but ColoursOf keeps -1 for role.fore < 0, so "keep the control's own" still works. I keep Fixed, Text, Label and Option unchanged, because their pairs are fixed by the scheme or, for Fixed, by the role itself.

The test scheme struct mirrors ColoursOf and needs the same Window case. Every direct setForeColour on a scheme background should go through the helper, and tests that expect exact black or cyan should expect ReadableOn of those colours instead. A data-driven test should cover cases kept as they are (navy on light yellow, white on red) and cases that get changed (black on dark teal, cyan on light yellow, red on red, white on white). For each case it should check contrast of at least 3, whether the colour was kept, and that the hue is unchanged unless the result became pure black or white.